In the load window, the quick button only considers quick saves that can actually be loaded. If every quick file is damaged or belongs to another game or version, the button is disabled, and the player gets no hint that the files exist or why they will not load. When the button is enabled, it offers only the newest loadable quick save.

The load window's quick button should behave like the quick load command. It should be usable whenever any quick file exists. It should open the list of quick files, with the unloadable ones marked and not selectable. A failed save should name the file it tried to write.

Right now `refresh` enables the quick button from `m_manager->listQuickSaves().empty()`. Judging by how the quick load command used it before, that probably yields only files with a readable summary. On `CodeQuick` in load mode, I take `listQuickSaves().front().path` and pass it to `confirm`, which calls `showFileSummary` for that one file. A damaged quick file, or one from another game, is invisible in both places. The quick load command now builds its list from `quickSaveEntries`, which carries each file's state and write time, and `SaveConfirmWindowQiv::setEntries` marks unloadable entries. The window's button should reuse that same list rather than invent its own.

For the enabled state I'll ask the manager through `hasQuickFiles()`, so the button lights up whenever any quick file exists. I'm not building the full entry list on every `refresh`, since that would inspect each file on every page change. On click I build the entries and pass them to `confirm` through a new optional `entries` pointer. `confirm` then calls `setEntries` and treats `!hasNothingToShow()` as "filled" instead of calling `showFileSummary`. A separate list window would duplicate what the quick load command already shows, so I'm not doing that. The path stays empty for this call.

Because the player now picks from a list, the path to load can no longer be fixed before the window opens. In `onConfirmClosed` I'll read `m_confirm->getSelectedPath()` and, when it is non-empty, let it replace `m_pendingPath`. Slot and any-file confirmations return an empty selection, so they keep their own path. There are two edge cases. If every entry is unloadable, the window should still open, showing the marks, with nothing selectable. If `setEntries` receives an empty vector, `hasNothingToShow` makes `confirm` drop the window just as an empty summary does today. Separately, `showFailure` in save mode switches from the fixed "Failed to save game." to `saveFailureText(m_pendingPath)`, so the box names the file, matching what the quick save command now does with `quickSaveFailureText`.

Tests should cover the following:
- With only a truncated quick file, the quick button is enabled.
- Clicking the button opens the list with that entry marked, and it cannot be confirmed.
- A failed slot save shows `saveFailureText` for the slot path.
- Nothing new is reported at the shown level.
- The log warns once per failed path.